The main window's drawing area holds its own idea of what it shows: cleared, the plain view, a highlighted member, or the oblique "3D" floor. Commands reach it only through direct calls on the widget. The document's modified flag is a bare public field that any caller can set, and nothing tells open views when the document changes. I want the model to hold what the drawing shows and to tell the views when any part of it changes, so that commands can be tested without a widget. I also want the modified flag set only by changes a user could lose.

Today Document carries a public `modified` bool. Callers set it themselves: LoadSampleFloor sets it to true and NewProject sets it to false. The model picture keeps its own state, and its clearDrawing, drawModel, highlightMember and drawFloor3D are called straight from the window. Whether the 3D view is on lives only in the widget's `m_threeDimensional`, so the model can't say what is on screen and a test can't check it. Nothing tells the views after a generator or a layout touches a table.

I'll add a small picture request to the document: a view (Cleared, Plain, Oblique) and a highlighted member where 0 means none. The widget then just redraws from that request whenever it is told the Picture part changed. The flag becomes private behind changed(part), which marks the document modified and notifies, and shown(part), which only notifies. Layouts, results and picture requests are not the user's work, so they must not dirty the document. markUnmodified covers open, save and new. Keeping the notice object inside Document, held in a field the header pulls in, means model code can announce changes without knowing Qt. The widget listens through a signal wrapper. I'm also moving the cell editors' shared navigation flag here so every editor reads one value. partOfTable maps a table to its part and falls back to Report for tables the document doesn't own.

Every place that wrote `modified` must switch to the new calls. A test should pin down several things: a highlight records the member, a new 3D view starts with no member, and view boxes redraw the plain view only when ViewRedrawAllowed holds. NewProject should leave the picture Cleared.